When a user signs in but has not yet accepted the user agreement, the app already behaves as if they were signed in. Every request carries their token, per-account requests go to the server for a user who does not have an account yet, and a server refusal over a missing token can trigger a sign-out notice. The wanted outcome: only the agreement page and the read that confirms acceptance carry the waiting user's token. Per-account requests fail locally at once with the usual "account ended" error. A refusal caused by the withheld token signs nobody out.

Right now `addCommonParameters` fills the common "token" straight from user defaults and falls back to an empty string. The sign-in gate stores the token at sign-in whether or not the user has agreed, and marks the pending agreement separately. So every request sends the token, including public ones, per-account ones and sign-in pages. On the reply side, `applyEnvelope` posts `kLogoutNotification` on errcode 122 whenever the reply belongs to the current account. The request layer has no idea that a sign-in might still be waiting on the agreement.

The cause is that "is there a token on disk" stands in for "is somebody signed in". The account state now has three values: signed out, awaiting agreement, signed in. The transport has to use that state. I'll take the token from `KXAccountState::requestToken`, passing whether the request is an agreement one. That way the single place that knows the state decides which token goes out. Probably the waiting token is returned only when that flag is set. Callers need a way to mark the agreement page and its confirming read, so I'm adding a scope value next to Public, Account and AccountIfSignedIn. Only requests with that scope carry a waiting account's token.

Per-account requests made while a sign-in waits should not be sent at all. Sending them without a token would just earn a refusal. `PostJsonWithURLString` therefore checks the mark it takes, which now carries a state and not just a stored-token flag. If the scope is Account and the state is AwaitingAgreement, it returns early. The fail block then gets `KXRequestAccount::endedError()`, which is the same error a dropped reply already produces, so callers need no new handling. I post it asynchronously to the main queue, as the header will promise. That keeps the "returns at once" contract, and the caller is never called back before the call itself returns. If there is no fail block, nothing happens.

Requests that do go out without the waiting token, such as Public ones or AccountIfSignedIn ones, may still come back with 122. That refusal concerns a token we withheld on purpose, so it must not post a sign-out. I'll compute `carriedToken` up front: it is false only when the state is AwaitingAgreement and the scope isn't the agreement one. Then I'll pass it into `applyEnvelope`, which skips the 122 handling when it is false. Other envelope handling stays as it is. AccountIfSignedIn asked while waiting is not treated as signed in, because `signedIn()` now means the SignedIn state only. Its reply is therefore handed over even if the account changes.

Agreement replies belong to the waiting account. If the user gives up, or another account signs in, the reply must be dropped just like an Account reply. So `dropsForAnotherAccount` includes the new scope. The success lambda captures `carriedToken` as well. Related work lands in other places: the gate clears the session instead of removing just the token, the sign-out path removes the pending key, and callers that used to test for a token on disk switch to the account state. The agreement and confirmation call sites still need a look to make sure they pass the new scope.

Tests should pin down several cases. While waiting, a Public request carries an empty token and an agreement-scoped one carries the waiting token. An Account request is never posted, and its fail block runs later on the main queue with `endedError`. A 122 on a request without the token posts no logout notification, while a 122 on an agreement request, or on any request once signed in, still does. An agreement reply that arrives after the account changed goes to fail and not to success.